The retry tests' Recorder installs its own logging test sink just to collect start-up log lines from the "mirekoda_recorder" target. That duplicates what the shared log-capture helper already does. The helper should support filtering captured messages by exact target, optionally by level too, so tests can rely on it.

Today Recorder calls logging::set_test_sink in its constructor and clears it in its destructor. The sink drops any target other than "mirekoda_recorder" and appends the rest to a logs_ vector guarded by mu_. That is a second, hand-rolled copy of the capture logic the shared LogCapture helper exists for. LogCapture already has a select over Records, plus matching and count_containing for substring checks, but nothing that filters by target. So I am adding messages_from(target), which keeps records whose target equals the argument exactly, and an overload that also requires a given logging::Level. Both move the message strings out of the records that select returns.

Recorder then holds a mk::testing::LogCapture member, and logs() becomes a const call to messages_from("mirekoda_recorder"). Its constructor, destructor and the logs_ vector go away. mu_ now guards only the events. I am relying on LogCapture's own locking and sink lifetime, which still needs a look. A test should show that other targets are excluded and that the level overload filters correctly.